When the cable or USB adaptor to the fiscal register is pulled during a link test, the monitor should say so plainly, and only once. It should show one error line: "dispozitivul a disparut in timpul lucrului (cablu sau adaptor scos)". The recorded last failure should read "Legatura cu casa de marcat s-a pierdut: …" with that reason. This should hold instead of a flood of one error per failed call. Nothing covers this case today, so a regression in how a lost device is reported would go unnoticed. Operators need a clear, single message that tells them to check the cable.

The link monitor test file already checks a port that never exists: one error line with its reason, and a LastFailure of the "Portul … nu poate fi deschis" form. What it does not exercise is a device that vanishes after the link is up. NoteOutcome notes errors with a "gone" flag passed into PortFailureReason. Its comment says there is one error line per failure in a row. That is the behaviour I want pinned for the mid-run loss, through the real link test rather than a fake port.

I will use a pseudo-terminal pair as the register side and run RunLinkTest on a worker thread with a short TimeoutMs of 20 and a ByteTimeoutLimit of 3. A CountersChanged hook closes the master once BlocksSent reaches 2, which simulates yanking the cable at a known point. The pty master closing should make the slave's reads and writes fail the way a removed adaptor does. That the reason text comes out as the "disparut" wording still needs a look against PortFailureReason. Afterwards I walk the sink's lines.

The test should pin down several things. Every Error line carries exactly the loss text. There are two Select lines, one per block sent before the pull. The count of errors is at least one and at most three. That upper bound asks for one line per loss, not one per failed call, and it leaves slack for retries up to the byte-timeout limit without tying the test to exact timing. LastFailure must be the "Legatura … s-a pierdut" sentence, cleared before the run so an earlier test cannot leak in. The test needs the pty helper and link test headers included.